When a disk image is downloaded, a server that cannot be reached, or one that accepts the connection and then sends nothing, holds the run for the full two minutes of each try before curl gives up, and then it tries again. The user waits several minutes with no sign of progress, only to see a failure. A try should end after 15 seconds with no connection, or 15 seconds with no data. A server that keeps sending, however slowly, should still get the full two minutes. The tests should pin down exactly what curl is asked to do.

Today the download runs curl with a fixed set of arguments. The set is "-fsLg", http/https restrictions on the protocol and on redirects, "--max-filesize 35651584", "--retry 2" and "--max-time 120". After those come "-o" with a temporary name beside the destination, "-D" with a second temporary name for the headers, and the URL as one element. The test checks all sixteen elements in place. The only time limit is the two-minute cap on the whole transfer. A dead or silent server therefore costs two minutes per try, and with two retries that adds up to several minutes before the run reports anything.

Cutting "--max-time" would punish a slow but honest server, and that is the case the cap is meant to allow. What I want is to give up early only when nothing is happening. "--connect-timeout 15" ends a try that cannot connect. "--speed-limit 1" with "--speed-time 15" ends one whose rate stays below one byte a second for 15 seconds, which in practice means a stall. The two-minute cap stays as the outer bound, and "--retry 2" still applies. Whether curl counts these timeouts as transient and retries them probably needs a check against its documentation. Either way, the user-facing wording should not promise more than curl does. The start-of-download line that tells the user what the run waits for, with 15 s, 15 s, 2 minutes and 2 more tries, has to use the same numbers. If those numbers live in more than one place, they need to be kept in step.

I put the new options before "-o" so that the temporary name, "-D", the header file and the URL keep their relative order at the end. The exact-arguments test then grows to 22 elements. The fixed prefix becomes 18 elements, ending at "-o". The output temp is at index 18, "-D" at 19, the header temp at 20 and the URL at 21. The test should also still check that the two temporary names differ and that no stray file appears. A short comment in the test should say what the timeouts mean, so the numbers are not magic.

The planted-temporary-name test reads the output path at a hard-coded index 12. That only worked because of the old argument count, and it would test the wrong element after this change. Instead I look for "-o" and take the element after it, asserting first that both exist. That way the test follows the output path itself, not its position, and the next change to curl's options will not break it.